A numbered key longer than the int32 range, such as "3999999999999999", is treated as not naming a number at all, so it gets ignored when counts are held to the keys present. Such a key plainly names a number past any count. It should count that way, so a large count is not cut down wrongly.

Today NumberNamedBy rejects keys of more than ten digits outright and also turns any value above INT32_MAX into 0. So a decimal key too long for int32 reads as "not a number". The textures' count, which is held to the keys named, then loses that key. What such a key really says is "a number bigger than any count". Since no count passes INT32_MAX, I can clamp while parsing: each step takes the min of number*10+digit and INT32_MAX. That never overflows int64, because number stays at most INT32_MAX before it is multiplied. The length check and the separate kMostDigits constant can go. Empty keys, a leading '0' and any non-digit still give 0.

The objects path changes in the same way. It used to require strtoll round-tripping through to_string, which fails for any key past LLONG_MAX. Now it checks the digits directly and lets strtoll hold long keys at LLONG_MAX. A test should pin a key like 3999999999999999 together with count=3 and check that the count stays 3.